The sound page's "where are your sound files" setting and the place other users' sound requests are looked up in can disagree. The event sound model keeps its own copies of the default sound folder and the link-dialog folder, and only copies them back into the settings record when the list is stored. Anything that reads the record meanwhile sees the old folder. A relative stored folder is also not treated the same way everywhere. Folder changes should show in the settings at once, and every reader should see the same, consistently resolved folder.

Right now `EventSounds` owns two strings, `m_defaultSoundFolder` and `m_soundDialogFolder`. `load` copies them out of a `Settings::Sound` that is passed in, and `store` writes them back. Between those calls, `setDefaultSoundFolder` and `linkSound` change only the private copies. So the settings record, which other code (probably including the sound page's folder dialog) reads, goes stale until someone calls `store`. `soundFolder()` also has its own rule: empty means the program folder, otherwise `fs::path(m_defaultSoundFolder)` as given. A relative value like "sounds/" is then not taken from the program folder, even though the class comment says relative sound paths are.

My fix is to stop duplicating the state. `EventSounds` will hold a reference to the client's `Settings::Sound` record and read and write `defaultSoundPath` and `soundDialogPath` there directly. `load()` and `store()` lose their parameters and deal only with the event list. I could keep the copies and add a change signal instead, but then every reader has to subscribe, and the two copies can still drift apart. A single source is simpler. For resolution, I'll move the rule into a shared helper, `resolveSoundFolder(record, programFolder)` in core/settings/sound_folder.h. The page's dialog and `soundFolder()` then compute the folder the same way, and no caller repeats the empty-or-relative logic.

The reference means the record must outlive the object. I'll document that in the constructor comment. It also means declaration order matters wherever both are members: the record has to be declared before the `EventSounds` that binds to it. Every constructor call has to change, and the tests need updating. `SoundPage` will probably take the record too, so its folder dialog can read the resolved path. Cancelling the dialog (an empty choice) must leave the stored folder alone, which `setDefaultSoundFolder` already guards.

The tests should pin down a few things. `store()` writes the events while the folder changes are already in the record without it. `linkSound` updates `soundDialogPath` at once. The page's sound folder dialog opens at the program folder when nothing is set, at the program folder joined with a relative entry like "sounds/", and at an absolute entry unchanged. After a choice, the record holds the chosen file's folder, and after a cancel it keeps the old value.